When the launcher cannot claim its single-instance lock, it only reports that the lock is unavailable. It gives no reason and no path. The Windows mutex claim should record why it failed, as the Unix lock now does, so the error can be shown to the user and diagnosed.

Today MutexSingleInstance::claim returns Claim::Unavailable in two places and records nothing. The first is when CreateMutexW hands back an invalid handle. The second is when WaitForSingleObject returns something other than WAIT_OBJECT_0, WAIT_ABANDONED or WAIT_TIMEOUT, which is presumably WAIT_FAILED. The interface now exposes claimFailure(), and the local-socket variant fills a failure_ member with an errno and the lock path, or with permission_denied and the cache folder when it finds no private directory. The Windows class needs the same thing. Its header probably still needs the failure_ member and the override, so I need to check that.

At each Unavailable exit I capture win32::lastFailure(name_) straight away, before any other call can overwrite GetLastError. The mutex name serves as the subject in place of a path. Held stays a normal outcome and records nothing, and so does an abandoned mutex, which we take over.

A test should force CreateMutexW to fail. One way is a name that collides with a different kind of kernel object, which should give ERROR_INVALID_HANDLE. The test should then check that claimFailure carries that code and the name.